The command-line tool can open diagrams, merge them, check consistency, build databases and reverse-engineer tables. It cannot generate the data-entry application that Build, Forms produces in the GUI, so that output cannot be scripted or checked in automated runs. It also has no way to show a generated .DFM form file in readable form. I want a `build-application` command that writes an application's source into an existing directory from a diagram. It should take the frame style, the application name and the choice of entity forms, and report progress on standard output. I also want a `form-to-text` command that prints a form file as text.

Today `Run` dispatches to the existing commands and reports anything else as an unknown command. The application generator lives in the appgen code. `RunAppGeneration` takes a surface, a `TAppBuildSettings` and a `TAppProgress`. `TAppExpert`'s constructor validates the application name and throws `TAppGenError` if the name is not a plain file name of 1 to 8 characters. No CLI path reaches any of this. I'll add `BuildApplication` and `FormToText`, declare both in the header, dispatch both from `Run`, and describe both in `HelpText` along with their exit codes.

BuildApplication follows the pattern of ReverseEngineer. It parses options through `ParseCommandLine` with a map of handlers: `--name` and `--settings` use `ValueOption`, `--normal-frame` clears `MDIApplication`, and `--forms` wraps a value handler and splits the list on commas, skipping empty parts. I want a bad name rejected as a usage error (64) before any file is touched, rather than surfacing later as a generator error. I also don't want to copy the rule. So I'll move the check out of the `TAppExpert` constructor into a free function, `AppNameRefusal`, which returns the message or an empty string. The constructor throws with that message, and the CLI prints it. One rule, one wording.

After the name, I resolve the settings file, check that DIR is a writable directory, and load IN into a freshly prepared surface with `LoadInto`. Only "not a diagram" and "file error" stop the run. A corrupt-but-read status is kept and returned at the end, as the other commands do. If `--forms` was given, every name must exist in `surface.Entities`, and an unknown one is a usage error naming the file and the entity. Otherwise the form list is all entities in list order. The generator probably fills in missing form captions, but that happens only in this in-memory copy, so IN is never written. A comment should say so. The library path comes from `LibraryFilePath` over the settings ini and the program directory. Progress lines go to `out` and are flushed per line, so a pipe sees them as they happen. A `TAppGenError` from the run maps to exit 3 with an "error:" line. Files written before the failure stay, and the help text should say that.

FormToText is small. It needs exactly one non-option argument, otherwise it is a usage error. It reads the file with `ReadRegularFile` and maps `TFileAccessError` through the usual `FileError`. It prints `FormResourceToText` as UTF-8, and a `TFormTextError` becomes exit 2 with the file name in the message.

Edge cases to watch: a name of exactly 8 characters must pass and 9 must fail. "." and ".." fail, and so does a slash. An empty `--name` value must be refused, though I should check how `ValueOption` treats an empty value. `--forms ,,` yields an empty list while `formsGiven` is still true, so probably no forms are generated; that seems acceptable. `--forms` may be repeated, and the lists accumulate.

Tests should pin down several things. Each usage path returns 64 with its message: a bad name, an unknown entity, and a wrong argument count for form-to-text. A missing directory gives 3. A generated run writes files into DIR, emits progress lines on stdout, and leaves IN byte-identical. A missing template library gives 3. form-to-text on a generated .DFM prints text and returns 0, and on a non-form file returns 2. The appgen test for constructor refusal should still pass with the same message.